Three places repeat the same two steps when they queue a change for the next idle pass: join a render ask to a hold they keep, then ask the shell for an idle pass. These are the device manager's queued changes, the sample-to-devices settings and a device's curve fits. The copies can drift apart, and each one pulls in the shell API header. One shared way to do this is wanted.

Today DeviceManager::AskForQueuedChange, SampleToDevices::AskForSettings and PelvonarDevice::HoldCurveFits (the held branch) each do the same thing. If the hub has a Request, they join Request->Ask() into a RenderRequest::Hold. If it has a PlugAPI, they call AskForIdlePass. Each checks for a null hub itself and includes iplug_api_base.h. I'll move this into the hub header as a free function next to HubTiming and have all three call it. The order stays the same: the ask is joined before the pass is requested. A null hub still skips both steps, and a hub missing either member still skips only that step. A part on its own then counts nothing.

Because the declaration takes RenderRequest::Hold by reference, the hub header now needs render_request.h, and the forward declaration of RenderRequest goes. The callers can drop their shell include. While I'm in the device, I'll also add AskOnEditsOf so a curve's EditedFunc and SimplifyHoldFunc are wired up in one place. A test should check three cases: with a request and a shell, the hold gains an ask and one idle pass is asked for; with a null hub, nothing happens; with a hub that has no request, the hold stays empty but the pass is still asked for.